Balancing spaces after an insertion currently builds the whole paragraph's run of text before touching anything. That makes every typed character cost time in proportion to the paragraph's length, which is noticeable in long paragraphs. The result should stay the same: spaces inside and right around the inserted span alternate between ordinary and no-break spaces, and spaces at a line start, line end or line break become no-break. But the work should reach only as far as the span and the rows of spaces touching it, whatever the paragraph's size.

Right now `BalanceSpaces` canonicalizes the end boundary and calls `RunAt`, which probably gathers every unit of the enclosing paragraph into `run.units` and `run.text`. It then steps back `length` units from `run.offset`, backs up over any spaces before that point, and balances each row of spaces up to the row that starts at the offset. Line starts and line ends are decided by indexing `run.text`, either at its ends or at a '\n' beside the row. Only a few units are actually used, yet the whole paragraph is gathered on every call. That whole-paragraph gathering is the cost to remove.

My plan is to walk outward from the canonical boundary one unit at a time. I expect to use `UnitBefore`, `UnitAfter`, `BoundaryBefore` and `BoundaryAfter`, which probably already exist next to `RunAt`; I need to confirm their behaviour at block edges. Going backward, I take at least `length` units. After that I keep taking units only while they are spaces. The first non-space beyond that point decides whether the leftmost row starts a line: it does if that unit is a line break. Running out of units also counts as a line start. I then reverse the collected units and walk forward from the same boundary over spaces only, setting `lineEnd` the same way. This keeps the work bounded by the span plus its neighbouring spaces, and I don't have to change `RunAt` for its other callers.

Because the balancing no longer sees the full text, `Balance` can't work out line start and line end by itself. It will take a plain vector of units and two flags. The caller works out each row's flags from its neighbours in the vector, or from `lineStart` and `lineEnd` for the outermost rows. The space test moves onto the unit itself: a `Char` unit whose `ch` is a space or U+00A0. The line-break test checks for an `Object` unit with `ch` equal to '\n'. The old check read `run.text` for '\n'. I'm assuming a `<br>` appears as an Object unit carrying '\n', which needs a check. A plain '\n' character in preformatted text would then no longer count as a break. That is probably fine, since `KeepsWhiteSpace` makes `Balance` leave such rows alone anyway.

There are several edge cases. The old code returned early when `run.offset < length`. The new walk simply collects as many units as exist before the boundary, and then finds no unit beyond them, so `lineStart` stays true. Rows inside the span that sit against a line break need the neighbour check, not the outer flags. A row that begins exactly at the boundary and runs past it is still covered, because the forward walk takes all its spaces. That matches the old `i <= run.offset` bound. Rows further right that don't touch the span were never visited and still aren't.

Other callers of `BalanceSpaces` keep the same signature. The write-back still goes through `u.node` and `u.index` on the collected units, so I need to make sure `UnitBefore` and `UnitAfter` fill those fields just as `RunAt` did.

Tests should cover several cases. Typing a space in a very long paragraph should give the same output as before, and ideally there would be a way to show the work stays local. A space typed at the start or end of a paragraph should become no-break. So should a space typed next to a `<br>`, and spaces on both sides of a break inside a pasted span. Several consecutive spaces should alternate correctly. A `length` larger than the text before the boundary should not crash and should mark the line start. Rows in text that keeps its white space should stay untouched.